The test helper that inspects the sync dialog from outside can check a dialog's state and the autostart value, but it cannot tell whether the dialog keeps answering while a synchronisation runs. The synchronisation now finishes on a worker and the dialog only shows a busy cursor. We need a way, from a test, to find the dialog by its caption and watch it over a given number of milliseconds. It should report how many messages it answered, how many it did not, and the longest wait. That lets a test prove the window never hangs during a slow or retried server query.

The probe today has two modes. "dialog CAPTION" finds windows through EnumWindows with CollectWindow and a Search, and "run-value NAME" reads, sets or deletes the machine-wide autostart value. Neither can measure responsiveness. The dialog now gives the network query to a worker, posts kSyncDoneMessage when it finishes, and only disables the button and shows IDC_APPSTARTING in the meantime. So the claim a test should check is "the window's thread keeps pumping messages." The responder can now delay replies, ignore the first requests and send kiss codes, which gives a test syncs slow enough to watch.

I am adding an "answers CAPTION MS" mode. It reuses the same Search/CollectWindow lookup, takes the first match and exits with 1 and a message if none is found. Until the duration runs out it sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL, pausing 20 ms after each send returns. It counts answered and unanswered sends and tracks the longest round trip. I time with QueryPerformanceCounter instead of GetTickCount, because its coarse resolution would blur short waits. The output is one JSON line, the same machine-readable form a test can parse. I chose SendMessageTimeoutW over IsHungAppWindow because it gives an actual wait figure and does not depend on the system's hang threshold. The timeout, kAnswerTimeoutMs, is probably already defined elsewhere in the file and needs a check. A send that times out still counts as a wait of about that length, so longest_ms also shows stalls.

Edge cases: MS is read with wcstoul, so a non-number becomes 0. The loop then never runs and the probe reports zeros, which a test should not mistake for success. If the window is destroyed during the run, sends fail and count as unanswered, which is the honest result. The usage text and the header comment need the new form, and main dispatches it when there are exactly three arguments.

A test should start a sync against a responder with a long reply delay and run the probe for about that long. It should assert that nothing went unanswered and that the longest wait stays well under the delay. A control run with no sync in progress should show the same.